The templates list and show commands offer only a bare boolean --json switch, and each command file defines its own copy of the same help string. Jobs, triggers and transfers follow the same pattern. Output choice should be configured the same way across all of these commands, using one shared set of output flags and one shared way of deciding the format. Templates should match the other resources, so that list and show behave and document their output options identically everywhere. Adding or changing an output mode should not mean editing every command.

Right now TemplateIDOptions and ListOptions each hold a plain `bool json`. Each addList and addShow registers that bool with `localFlags().BoolVar(..., "json", ..., kJSONUsage)`, and kJSONUsage is a per-file constant. listRun passes `io.out, opts.json` straight into ListPrinter. showRun branches on opts.json: it calls printJSON on the template, or otherwise calls printTemplateDetails. Jobs, triggers and transfers have the same shape, and I am moving them all together. That is why templates has to change here rather than be left behind on the old ListPrinter constructor.

The plan is to replace the bool with an OutputOptions member, register flags through addOutputFlags, and build a Printer via `Printer::make(opts.output, f, io.out)` at the top of each run function. make can fail, perhaps on a bad format value or something it reads from the Factory. So I check it before doing anything else, including requireID and client creation. That way a bad output option is reported without a network round trip. I also drop the local kJSONUsage, since the shared flag helper now owns the help text. I considered just moving the constant into a shared header and keeping the bool. That would fix the duplication but not the decision logic, which would still be repeated per command. A Printer object puts format selection in one place that ListPrinter and the show paths both consult.

In listRun, ListPrinter now takes `*printer`. The function returns `printer->end()` instead of an empty Error, so whatever finalisation the printer needs, such as closing a JSON document or flushing, gets a chance to report failure. In showRun, when `printer->json()` is true I return `printer->print(answer->Template)`, so serialisation errors propagate. Otherwise the human-readable printTemplateDetails path is unchanged and still returns empty. I should double-check that printer->end() is harmless when rows.print printed the "No templates found" message, and that the error paths which return before end() do not leave partial output behind.

Tests should check several things. `templates list --json` and `templates show <id> --json` still produce JSON equivalent to before. Plain output is unchanged, including the empty-list message. An invalid output option fails before any client call is made. The show command still rejects a missing ID. The help text for the output flags should match the jobs and triggers commands.